When the explanation file's first message starts with the bytes of a byte order mark, saving an explanation rewrites the file so that the reader no longer recovers that message. The record cannot be found afterwards. Saving must keep such a first message intact, whether the file was read as UTF-8 or as code page 850.

SaveExplanation asks WriteBackAsUtf8 whether the lines need UTF-8 and then writes every line in that encoding. The reader skips a byte order mark in front of UTF-8, and that breaks two cases. If the first line holds U+FEFF and is written as UTF-8, its leading three bytes look like a mark and get dropped. If the first line is written as code page 850 and its encoding begins with those same bytes (the characters "´╗┐"), the reader also treats them as a mark. Code page 850 has no mark of its own to protect them.

So I force UTF-8 whenever the code page 850 form of the first line starts with the mark. When writing UTF-8 and the first line itself starts with the mark bytes, I write one real mark first with writer.WriteBytes, so the reader strips only that one. Forcing UTF-8 for every save would change files that do not need it, so I avoid that. A test should cover files that start with one or two marks, each with a second line that is plain or holds code page 850 text. It should read the first message the way the look-up does, save, and check that the cause and remedy are found again with no dialog messages.